Every empirical 2D/3D transformation job checks whether the loaded grid is a model grid, and that check reads the whole grid file. In a run of several jobs on the same loaded grid, this full read repeats for each job. The answer should be worked out only once per loaded grid, because the repeated reads waste time on every run.

Right now RunModule calls IsModelGrid(grid.file) each time the active module is kTrans and the method is kEmpirical. The comment I'm adding says it: finding out means reading the whole file. The grid itself stays loaded across jobs through LoadGrid, and the answer only depends on that file. So I can keep it on the JobGrid as an optional flag, grid.model. I fill it the first time and then read it back. ReportModelGrid still runs for every qualifying job when the grid is a model grid, so the monitor output is unchanged. I'm caching on the grid rather than in a static, because the value belongs to the grid that is loaded.

The tricky part is invalidation. Wherever JobGrid gets a different file, grid.model has to be reset. That probably means LoadGrid or whatever code swaps grid.file, and I still need to check it. A test should run two empirical trans jobs in a row on a model grid and confirm that both report it. It should then switch to another grid and confirm the stale answer isn't reused.